The test suite checks expected failures with the same try/catch block every time: run the step, QFAIL if it returns, inspect the error in the catch. The repetition hides what each test is about. Make "this step should fail with this kind of fb::Error" short and uniform across the tests.

The shared test header holds the Holder setup and execCommitted. Today every test that expects a failure writes a try block, puts a QFAIL after the step, and does its checks inside catch (const Error &e). In several places this sits inside loops, such as over transactions or bad statements. It nests the real assertions a level deeper. A failure message then only appears when the step did not throw. I add a small template to the header. It runs a callable and returns the caught fb::Error in a std::optional, or nullopt if the step succeeds. So the header needs fb/Error.h and <optional>.

Because the helper returns a value instead of asserting, tests can QVERIFY2 on the optional with their own message. The checks on kind, message, errorCode and sqlState then stay flat. The QVERIFY2 returns from the slot before any dereference, so an empty optional is never read. Only fb::Error is caught; any other exception still propagates as before. I update the existing call sites in the connection and dataset tests to use the helper.